When the program runs from a folder that cannot be written, the graphic-page picture assignments and "def.cfg" are lost without a word. They should still be kept between runs, and the operator should be told the file when a save fails.

Right now SaveSlotFiles opens "grafika.ini" by its bare name through QSettings, so it always means the current folder. It returns false when the write fails, and TKonGraf::KeepSlotFiles drops that result. LoadSlotFiles uses "grafika.ini" the same way, and LoadDefaultFile, SaveDefaultFile and the command-line paths (Session::UseDefaults, DefaultLink, KeepFleetPage, Page, Precheck) use "def.cfg" the same way. I'm moving where these files live into one shared settings-files header. It picks a file to read and a file to write: the working folder when it can be written, otherwise the user's data folder. Doing this once there, rather than at each caller, keeps reads and writes in agreement.

SaveSlotFiles gains an optional path out-parameter so the caller can name the file in an error dialog, and KeepSlotFiles shows one. SaveDefaultFile gains path and reason. Readers that load before they write, like Page and KeepFleetPage, must read from the read location and write to the write location. CheckInputFile and CheckOutputFile have to run on the resolved path, not the bare name. Tests should cover the fallback when the working folder is read-only, that the reported path is the one written, and that the read and write locations agree on a writable folder.